The English readability record type and its header are spelled with a stray capital, AIReadLIstEN, which looks like a typo. It is inconsistent with the other names in the service layer and is easy to mistype. It should be spelled AIReadListEN everywhere it is used, with behaviour left unchanged.

The readability analysis header includes "service/AIReadLIstEN.h". It stores the English result in a std::optional<AIReadLIstEN>, and readEnModel returns that type. The implementation decodes the English outcome with ladder.decode<AIReadLIstEN> and picks the English member through std::is_same_v<Record, AIReadLIstEN> in accept. The capital I is only a misspelling. A typedef or alias would keep the bad name alive, so I would rather rename the type and its header file outright. Every reference then has to move together. That means the include, the member, the accessor and the two uses in the .cpp, plus the header file's name on disk and any other code that includes or names the type. That last group still needs a search across the project.

The if constexpr branch matters most. If any spelling is left behind, the build fails instead of quietly taking the wrong branch, so a clean compile is the main check. A test should confirm that an English reply still lands in readEnModel and a Chinese one in readModel. The same .cpp also moves its app/ includes to core/, which is a separate header move that must line up.